The who-list entry keeps LOGON's third, fourth and fifth words under numbered names (word3, word4, word5), so readers can't tell what they hold. The view layer needs wrapper accessors to say which word is race and which is class. Entries should name their fields by meaning so the sorting and display code reads plainly.

Today WhoEntry stores LOGON's trailing arguments as word3, word4 and word5. WhoListView papers over this with static race() and characterClass() helpers returning word3 and word4. The fifth word, the game's rank ("player", "coder", "guest"), has no name anywhere, and no column shows it. I'd rather rename the fields to race, characterClass and rank, with a comment tying them to LOGON's word positions, than add more wrapper accessors. The wrappers only exist because the fields are poorly named. "class" is a keyword, hence characterClass.

With the helpers gone, comesBefore and cellText read the fields directly. The settings-state JSON writer switches to the new fields but keeps its "word3"/"word4"/"word5" keys, so anything reading that output is unaffected. The defaulted operator<=> compares members in the same order as before, so ordering is unchanged. The logOn comment also needs updating. Existing tests only need the field names changed. It's worth one check that the third, fourth and fifth arguments land in race, characterClass and rank respectively.